Exporting a report as a spreadsheet alone still lays out every page and throws each one away, just to pass the printed rows to the sheet. That wastes time and memory on long reports. A spreadsheet-only export should build no pages, and its memory should stay the same however long the report is.

Today the engine's only way to reach a PrintedBandListener is stream(). The PDF sink calls it with a deliver lambda that drops the page when no PDF is wanted, and the benchmark and sheet test do the same with an empty lambda. Each page is still built, so an XLSX-only run pays for layout it never uses. I want the engine to offer a path that tells the listener of the bands but keeps no pages. I'll pull the shared work into a private layOut that takes a nullable pointer to deliver. stream() passes its function, and tabulate() passes none. A separate flag would only duplicate the check. The page count that stream returns still has to come out of layOut, so page breaks and "Página N de M" probably keep being counted even when no page goes out.

This touches more than the engine. ReportRun gains a pure virtual that ReportBinding forwards with m_progress. PdfSink calls tabulate(*sheet) when only XLSX is asked for. The benchmark stops printing a page count for the spreadsheet. The sheet test should run both ways, with pages and alone, and expect the same lines, freeze pane, filter and single file.